The vsftpd test fixture can only start a server that logs in the local test account with a password, and its only knob is whether TLS is required. Some tests cannot work with that. A stored job logs in anonymously and keeps no password, so there is no way to test it. A relay placed in front of passive data connections needs to know the data port in advance. A test may also need a certificate with names other than localhost. The fixture should support anonymous sessions, a known passive data port, and chosen certificate names. The existing TLS choice must keep working as it does now.

Today `Vsftpd::start(bool tls_required)` is the only entry point. The user and password come from static strings built from `kVsftpdUser` and `kVsftpdPassword`. `root()` is always `folder_ / "root"`, and the session starts in that folder. Nothing in the class covers an anonymous login, a fixed passive port, or a certificate for other names. Adding more positional bools would make call sites unreadable. So I am replacing the flag with a `VsftpdOptions` struct that has defaults: `tls_required = true`, `anonymous = false`, `fixed_passive_port = false`, and `certificate_names = "DNS:localhost"`. Existing callers that pass nothing get the same behaviour as before. Any caller that passes the bool positionally will need a look and probably has to move to the struct.

Anonymous mode affects layout more than anything else. vsftpd refuses a chroot that the user can write. The anonymous root therefore cannot be the upload folder itself. It has to be a parent folder, `anon`, with the writable `incoming` folder below it. Tests keep asking `root()` for the folder where uploads land on disk, so `root()` now depends on a stored `anonymous_` flag. I am also adding `remote_name(name)` so a test names the remote file as `incoming/name` in anonymous mode and as the plain name otherwise. The anonymous session runs as Debian's `ftp` account, which installing vsftpd creates. The local test account is still made on first use, and only for non-anonymous sessions. The header comment needs to say this.

`user()` and `password()` become plain accessors over `user_` and `password_`. The values can now differ per mode, so they can no longer be function-local statics. In anonymous mode the user is "anonymous" and no password is asked. I am moving the configuration building into `config_text(options)` so that `launch` stays readable. The TLS requirement has to map onto the anon-specific force settings in anonymous mode and onto the local ones otherwise. `passive_port()` returns the chosen port when `fixed_passive_port` is set and 0 otherwise. That lets a relay bind in front of it. The implementation still has to pick a free port and pass it to the certificate generation for `certificate_names`.

The tests should pin down that an anonymous upload with no password lands in `root()` under `remote_name`, in both TLS-required and plain modes. They should check that with `fixed_passive_port` the server's passive replies name `passive_port()`, and that the default options still behave as the old `start()` did.